The clean mode of veskar-resolve still reads the whole answer from standard input into memory before cleaning it. A large or endless pipe therefore makes the program grow without bound. The lookup-text cleaning should work on text that arrives in pieces of any size, with memory that does not depend on the input's length. Its result must be exactly what cleaning the joined text gives. A pattern, a run of spaces or the "UrlKey" cut mark may be split anywhere between pieces. The tests need to show that splitting never changes the result.

The cleaning library is now getting an incremental interface. The caller feeds it pieces in order, calls a finishing step once, and the cleaned text goes to a sink as it is made. The existing tests only cover the one-shot CleanLookupText. That includes piecesMakeTheWholeResult, but it checks the output side: the sink receives several pieces that join to the reference result. Nothing yet exercises input that is split, and input splitting is where the new risk lies.

Splitting can go wrong in a few places. Step 1 trims spaces, and it must act only at the true ends of the text, not at the edges of a piece. Inside the cleaner, a match for "Url" or the download field that ends exactly at the end of a piece cannot be settled yet, because the next piece may continue with "Key". The cleaner now tracks whether the current piece is the last one and waits when it is not. Runs of backslashes between pattern letters can also straddle a boundary. After the cut, further feeding must add nothing.

I want one helper that cleans a string by feeding it in random-sized pieces and returns what the sink collected. Piece sizes are drawn from 0 to maxPiece, so empty pieces are fed too; an empty piece should be harmless. The size is clamped with std::min to what remains of the text, so the test file needs algorithm included. The generator is passed in, so every run is reproducible from its seed.

I use two tests. The first reuses steps_data, since those hand-written pages already pin each cleaning step. It feeds every page with a maximum piece size of 1, meaning single bytes mixed with empty pieces, and compares against the same expected bytes. The second is randomised, with reference::CleanLookupText on the whole page as the oracle, and has three rows. Short texts are split into pieces of up to 3 bytes, 3000 cases. Medium texts are split into pieces of up to 20 bytes, 1000 cases. Twenty long texts are split into pieces of up to 1 KiB, without cut marks so the cleaner has to work through the whole length instead of stopping early. Each generated page gets two leading and three trailing spaces. That way a piece made only of spaces sits at the ends, and the trimming must wait for Finish rather than trim at each piece.

On a mismatch I want the case index and the offending page in the log before the QCOMPARE fails. A random failure is useless if it cannot be reproduced by hand, and checking only on a mismatch keeps thousands of passing cases quiet. I leave the existing tests alone: the one-shot function keeps its contract, and they still guard it.